When the preferences folder's table of areas has a problem, the app shows a message during StartABC, before any figures are loaded. This appears to hold startup up until the user answers it. Such messages about the record or a settings file should come only after the figures are on screen, and they should not wait for the user.

Today StartABC hands m_areaTableError straight to m_services.messages->showMessage. That happens before CheckUpdate and before LoadTOKYO has shown anything. The user meets a message about a settings file while the demand figures are still missing, and probably has to answer it before the figures can come. I want these messages held instead. I'll declare notice(), which queues text in a new m_notices list, and tellNotices(), which says the queued text without waiting for the user. Queuing beats just moving the showMessage call later, because other record-related messages (history, past files) can use the same route.

LoadTOKYO has two places where the figures are settled. One comes after showCheckTime/showOutage/SetUpMenu. The other is the later path that calls SetUpMenu again. tellNotices goes in both. In the first place it sits before the slow reply that is started afterwards, so nothing waits on it. tellNotices must clear the list so nothing is said twice. The test helper should now read the noted messages rather than the shown ones. Tests should check that the area-table message is still recorded under "エリアの表" and that it is never shown as a modal message.